Several tests need a loopback address where nothing listens: a logger that cannot be reached, an FTP or SMTP server that is down. Today each test takes such a port by briefly listening on it and then releasing it. Once released, the port can be handed to the next server the test starts, such as a peer or a simulated logger. The "unreachable" target then answers, and the test fails intermittently. I want a port that stays refused for as long as the test needs it.

Right now the tests get a closed port with a short pattern. A QTcpServer listens on QHostAddress::LocalHost, the test reads serverPort(), and then the server is closed or simply goes away. The same idea appears as ClosedPort() in the login tests and as peers::UnusedLoopbackPort() in the peer helpers. The port is free again as soon as it is released, so any server the test starts afterwards can be given that same port by the system. In KohaulRun's UnreachableLoggersAreReportedAndTheRunGoesOn and RunFaults' exit-code test, TcpLogger instances or other servers may come up after the port is picked. A "closed" record could then connect to something, and the outcome depends on timing.

I'll add a small RAII type in the shared test environment, testenv::RefusingPort. It holds a socket bound to a loopback port and never calls listen on it, for its whole lifetime. Because it is bound but not listening, a connection to it is refused. Because it is still held, nothing started in the meantime can be given that port. Keeping a QTcpServer alive would not work, since it listens and would accept connections. The object is non-copyable and reports 0 when it could not get a port. The callers in this file assert the port is not 0, so a failed bind shows up as a test failure and not as a test against port 0.

In this file I replace both probes and drop the QTcpServer include. The object must outlive the whole scenario, so it is a local in the test body. The same change applies across the other tests, and the old helpers go away. The tests should still see the same refusal messages and exit codes as before.